The article-link tests only cover ASCII pages, so nothing shows that a link is still found correctly when a non-ASCII character, such as a German sharp s, sits earlier on the same line. Pin down that such a line still yields the right caption, address and summary.

The articleLinks_data rows feed whole page lines to the news reader. Each row expects a list of "caption|address|summary" entries, padded with emptyEntries up to twelve. Every row so far is plain ASCII. If the reader finds the link, the bold caption and the kFont summary by position, one character that takes more than one byte in some encoding could shift those positions and garble the result. That depends on how the line is decoded and searched, and it probably holds, but I still need to look at the reader to be sure.

So I add a row whose first line has a sharp s (written as a \u00DF escape inside QStringLiteral) just before articleLink("5", "<B>Street</B>"). The next line holds the kFont summary "S", then comes "</html>". The row expects exactly "Street|/article.asp?id=5|S" plus eleven empty entries. This fixes the caption, the address and the summary together, rather than only checking that some link was found.